Logged readings are built with the decimal separator passed in separately, and the published reading is flagged as Fahrenheit from a standalone boolean. I want both driven by the decoded measurement itself: its unit, and a receive time that matches the reading's. The logged values and the published unit flag should stay consistent.

Right now TServeLogger::Reading calls ReadingValues with the local receive time, the reading, shared_.decode.DecimalSep and the safe logger name. It then publishes JsonObject(values) with values.fahrenheit as the unit flag. So formatting and the unit flag come from side channels rather than from the decoded measurement. The reading probably already carries an optional Measurement, and I want that to be the single source of truth. Before building the values, if reading.Measurement is set, I copy reading.Received into it so its timestamp matches the reading. When it is absent, nothing is copied. I then drop the separator argument. The publisher gets values.measurement.Unit == TDegreeUnit::Fahrenheit.

Elsewhere, ReadingValues needs its new signature and TReadingValues needs a measurement member in place of the fahrenheit flag. JsonObject and the other callers need a look too. Tests should cover three things. A Fahrenheit measurement must publish with the flag true, and Celsius with it false. The measurement's Received must equal the reading's. A reading with no Measurement must still log and publish without crashing.